Logging the current work list is only possible from inside the service worker, so any other part of the update engine that wants to report the list (for example around installation) would have to copy that code. The list should be loggable from anywhere, with identical output.

Today the worker file has a file-local `LogWorkList`. It walks `g_upd_config->work_list`, or nothing when `g_upd_config` is null. It skips entries flagged `UPD_ENTRY_SKIP` and writes each remaining entry at level 0 between "WorkList Start" and "WorkList End". Null name and file strings are printed as empty. Nothing outside the worker can reach it. Moving it into the work-entry code, next to `UpdFreeWorkList`, and declaring it in that header with the `Upd` prefix makes it a proper engine function. That is better than a second copy that could drift in format. The work-entry file then needs `engine/config.h` for `g_upd_config` and `runtime/message.h` for `UpdMessage`. Since it only reads the list, the loop pointer can be const.

The worker's call site after `UpdReadWorkFile()` must switch to the new name, and its old definition goes away. Other callers, probably the installation code, can then use it. I should still check that nothing else referenced the old name. A test should pin down three things. With a null config, only the two bracket lines appear. Skipped entries are left out. The per-entry format text, including the flags as "Bits" and the installed version, stays unchanged.